Today a quentaapp:// link does its work straight away, whoever opens it. The Finder extension's requests and links from any other program or web page are treated the same. Any program can create files or folders, move the cut items, open a terminal or move things to the Trash in the person's folders, and the person is never asked.

Requests from outside the extension should do nothing until the person has seen exactly what is asked and agreed. Control characters and direction marks in paths must not disguise that text. When no one can be asked, because there is no display, the request must be refused and the person told. The log should record where each request came from.

Right now `QuentaCreator::handle` takes only the URL. It logs "handle url: ", checks the scheme and host, parses the path values, and then calls `create`, `createFolder`, `pasteCutItems`, `openTerminal` or the trash step. It has no idea whether a Finder extension host sent the request or the desktop's scheme handler passed on a link from some other program. The app delegate's `applicationOpen` feeds both kinds into the same callback, so the origin is lost before dispatch begins. To fix that, the origin has to travel with the URL from the delegate into `handle`.

I'll add a two-valued origin, host or outside. Right after the "handle url: " line, `handle` will log one more line: "request from: a host of the extension" or "request from: outside, through the desktop's handler of the scheme". Then the log always says where a request came from, even when it turns out to be invalid. I won't reject outside requests outright, because a link from another program can be legitimate. The person is the right judge, so each outside request gets a confirmation through the alerts port. The title is the usual alert title, the text starts with "另一个程序通过链接请求：", and the buttons are 执行 and 取消. Host requests skip the question completely.

The question has to describe the request itself. Otherwise "yes" means nothing. For create it names the folder and the type. For pasteCut it lists the cut paths read from the pasteboard, and for trash it lists the paths to be trashed. Each path goes through `escapingForOutput`, so ESC, newlines and U+202E show up as visible escapes and cannot break up or reorder the text. A trash request with many paths could produce a dialog taller than the screen, which would push its buttons out of reach. So after a fixed number of items I'll give only a count of the rest. The question is built after parsing, so invalid requests still get their invalid message and are never asked about.

The port can return cancelled, unavailable or confirmed, and each is logged: "request from outside confirmed", "… cancelled", or a refusal because no one can be asked without a display. Cancelled does nothing further. Unavailable must not quietly count as either answer. It shows an alert saying the request was not carried out, followed by the same text that would have been asked, so whoever sees it later knows what was refused.

Other code has to change with this. The `FolderCommand` table needs the heading for each command's question. The delegate and its callback signature need the origin, and `AppDelegateTest` should show "from outside" on deliveries marked that way. Every existing log expectation that begins with "handle url: " now gets the origin line after it, including the dispatcher tests in the paste tests and the invalid-request test. The invalid-request test's count of messages doubles.

The new dispatch test should run create, folder, pasteCut, terminal and trash with outside origin against all three answers. It should check the exact confirmation content, including the escaped `\x1b[2J`, `\u202e` and `\x0a`, and the origin log line. On cancel or unavailable it should check that exactly three new log lines appear, that no files change except the log file on the first request, and that nothing is revealed. On unavailable it should also check the refusal alert. On confirm, the next log line should begin with the operation's usual first step.